The setup program cannot reach the metabase today. It needs it to find each SMTP virtual server's pickup directory. The metabase should be available to the program through its platform alongside the host, directory, providers and discovery. Tests also need a metabase they can change or make fail.

SetupPlatform is a bundle of references to the facilities the setup program uses: host, directory, provider registry and server discovery. Its header comment already says later facilities, including the metabase binder, will join as further members. The program now has to look up the SMTP virtual servers' pickup directories, and those live in the metabase, so the binder has to join now. I add a const reference to platform::metabase::MetabaseBinder after discovery. I keep it const because Bind reads and does not mutate, which matches how the directory and providers are held. I update the comment so only the component catalog is left as a later addition.

Every place that builds the bundle with brace initialization has to supply the new member. ServerPlatform::Bundle passes a file-backed binder over metabase.json. The test platform passes its in-memory metabase, or a failing binder when failingMetabaseCall is set. Tests should check that a failing metabase call surfaces as a start-up failure, and that changes to the in-memory metabase reach the pickup lookup.